Callers that hand a download to the preset download queue cannot tell whether it was actually queued. The queue silently drops a request after it has been stopped, and also when that delegate already has an unfinished download. A caller that waits for the end of its download may then wait forever. Adding a download should report whether it was queued.

Today addDownload returns nothing. It takes queueLock and returns early when stopRequested is set. It also returns early when an item for the same delegate exists and has not finished. Otherwise it pushes a DownloadItem and starts the thread if the queue is idle. A caller such as the preset manager's download start probably keeps per-pack state, and the pack install work seems to be moving out into its own place. That caller needs to know whether a finish notification will ever come, so it can roll the pack back to none instead of leaving it downloading.

Returning a bool is the smallest fix. It is decided under the same lock, so the answer stays consistent with what was pushed. The header comment should spell out the promise: each queued download's end reaches the delegate in the order queued, unless the queue stops first. Callers then need updating to act on false. Tests should cover that false comes back after stop() and for a duplicate unfinished delegate, and true otherwise.